The text report's handling of reports too large for the preview is hard to follow: the ask-save-create sequence sits inside a formatting callback, and a separate failure flag duplicates what other state already tells us. Untangle it, with behaviour unchanged for users.

Today the after_block lambda in FormatText does everything inline. When a block exceeds kReportPieceChars it disables saving, and on first overflow it shows the "Report Too Large" yes/no prompt. It then asks for a name, clearing report_cancelled on cancel, and constructs the SavedTextFile, reporting any ReportFileError. I'll move that whole sequence into a private ReportWindow method that returns the file or null, declared beside AskSaveName and TellNotSaved in the header. That needs a forward declaration of SavedTextFile and the memory include. The lambda then just asks once and writes the piece.

write_failed looks redundant. A piece write or commit failure happens only with overflow_file set, which already suppresses the preview. A failed creation makes after_block return false, which probably leaves completed false. So dropping the flag should not change which text is previewed, but I need to confirm how completed is derived. Tests should pin down the decline, cancel and creation-failure paths (no preview, report_cancelled cleared only on cancel), plus a write failure midway.